The link transfer tests keep their case tables inline as structs of enum values: read faults with their expected receiver results and outcomes, verdict strings, write faults with port behaviours, and quiet-line scenarios. Other test suites already read their cases from plain tables in the tests' data folder. These do not, so adding a case means editing C++. They also carry columns that only restate one another. The tables should live with the other test data, name faults and outcomes in words, and keep only what each case actually decides. Coverage must stay the same.

Today each test in this file declares a local Case struct and a brace-initialised array. ReadTransfer has nine rows of fault, take-newer answer, character limit, complete flag, error, firmware version and outcome. Verdict has six answer strings with a verdict and a bell count. WriteTransfer has nine rows that add a Port enum (Plain, Lagging, Paced) and a status text id. The quiet-line test has three described scenarios. Other suites already go through dataTable with a column count, so these tables should move to files in tests/data and be read the same way.

Text files carry names, not enum values. A row must therefore name its fault, and I turn that name back into a UnitFault with UnitFaultFromName, the counterpart of the UnitFaultName the traces already use. If the name is wrong, EXPECT_TRUE on the optional fails and reports it, and the helper falls back to None. TransferOutcome gets a small name map covering Done, NoAnswer, Refused and Declined. Calling .at on it means a misspelt outcome throws and fails the test instead of passing quietly. Flags read as "yes". The limit and stale counts go through stoll, the error through stoi, and the version through stoi in base 16, which matches how the versions appear now. The write port becomes the words "lagging" and "paced", and anything else means plain, so the Port enum can go. For the verdict table I cast the first character of the column to Verdict. That works only if Verdict's values are character codes, which I still need to confirm. The answer strings contain CR, LF, BEL and 0xFF, so I also need to check how dataTable reads escapes before I write that file.

Some columns are redundant. In the write test the status text follows from the outcome: accepted for Done, refused for Refused, no answer for NoAnswer. A map from outcome to status replaces the column. The port-error table stays inline because it holds errno values and literal messages, but its status column follows from openError: zero means the connection was lost, and anything else is a port error. Dropping that column removes a way for the table to contradict itself.

The heldTexts helper compares whole arrays, so a failure does not say which channel differs. A loop over kChannels that compares each text with the good text cut to kRecordTextMax, streaming the channel index on failure, reads better and needs no helper. noText is defined here and again in the verify tests, so it belongs once in the shared test header. That leaves the text codec include unused here, and the map include is needed instead.

Edge cases: a truncated or badly formed data file must not shrink coverage quietly. For the two larger tables I check the row count against nine. The verdict and quiet-line tables rely on the column count that dataTable checks. Traces switch to the raw columns, fault with limit or port, so a failing row is still easy to find. In the quiet-line loop the local byte buffer needs a new name, arriving, because stale now holds the parsed count.

The tests should still pin down the same behaviour. A read takes the image only when the outcome is Done, the user is asked only for Firmware0301, and an older unit clears the counter byte. A write's bells, status and early answer match the fault. A transfer starts only on a quiet line and reports what it discarded. The rows in the data files must match the current arrays exactly, and the per-row expectations derived from them must not change.